The fake service pages used by the connect tests do more than they need to. The link page reads a `state` value from the incoming request and threads it through its links. The allow step then builds the app-scheme answer from that echoed value. So the test that checks the answer is handed over passes only if the app's link request carries `state` in exactly the form the fake expects, which is unrelated to what the test is about. I want the fake to return one fixed answer, and the test to check that this answer reaches the app unchanged.

Today the fake's `connect_login` handler reads `state` from the request. It writes that value into the "same page" link and into the allow link, next to links for terms, another host and another scheme. The `/1/allow` handler sets status 302 by hand. Its `Location` header points at the app scheme and carries `oauth_token`, `oauth_token_secret`, `uid` and the echoed `state`. `LinkPageEndsWithTheAnswerHandedOver` then checks separately that the opened URL contains `oauth_token=T1` and `state=S7`. So the test gets `S7` back only because the request carried it and every hop copied it along.

That round trip is the weak point. The behaviour under test is narrow: when the link page navigates to the app scheme, exactly one URL is opened, the navigation ends, and no alert appears. Whether the app puts `state` into the link page's query string is a separate concern. If that changes, the echo produces an empty value and this test fails for the wrong reason. The echo also makes it unclear what the fake promises.

I will drop the echo. The link page will no longer read `state`. Its "same" and "allow" links become fixed paths. The allow step will redirect to one constant answer, `oauth_token=T1&state=S7`, using httplib's `set_redirect` rather than setting the status and header by hand. The extra `oauth_token_secret` and `uid` fields go too, since the test never looks at them. I will also strip the `<html><body>` wrapper and the heading from both pages. The web view should render a bare fragment fine, and only the anchors matter.

The anchor ids `same`, `terms`, `allow`, `away` and `plain` must stay the same, because other tests in this fixture probably click them by id. The `slow` query parameter and its 1500 ms delay stay, because some test probably relies on a page that loads slowly. The "away" link to `localhost` and the "plain" link over `https` to `127.0.0.1` still use the bound port. I should check whether any other test in the file reads the echoed `state` or the removed fields from an opened URL. I should also check whether anything depended on a 302 specifically; `set_redirect` probably defaults to that status anyway.

In the test, I will replace the two independent `find` checks with one check for the contiguous `oauth_token=T1&state=S7`. That pins the query string as handed over without any rewriting or reordering, not just the presence of both pieces. The other assertions stay: the URL starts with the app scheme prefix, exactly one URL is opened, the navigation has ended, and there are no alerts.